Generating the Word report can only be done through the full analysis document object. That object has to carry a user-interface frontend and have its settings folder set on it, and the check marks are fetched from that frontend just before writing. So the report code cannot run, or be tested, on plain project data. It also depends on hidden state in the document. The report writer, the conclusion figures and the report command should work from the project's members and an explicit settings location. The members' own check marks should decide which members appear in the report.

Today `writeWordReport`, `generateWordReport` and `conclusionFigures` all take a `CKroAnalyzeDoc&`. They read the members from the document and the report parameters from whatever settings location was set on it. `generateWordReport` goes further: before writing, it collects check marks through the document's frontend. The tests show the cost of this. The report fixture builds a `RecordingFrontend`, wires it into the document, calls `setSettingsLocation`, and feeds members through `replaceMembers`. The check test also has to script `ui.checks` with pairs like `{0, false}, {1, true}` to get one member excluded.

The real need is to decouple report writing from the document and its UI. The report only needs two inputs: the member list, with each member's mark already on it, and the folder holding the saved format parameters and the chosen format. Everything else the document carries is incidental. Asking the frontend for marks halfway through the command also mixes an interactive step into what should be a pure transformation of data into Word calls.

I could keep the document parameter and just allow a frontend-less document, or add overloads next to the old signatures. Both leave the settings location as hidden state on an object, and both keep two paths alive. I prefer to take a `const Project&` and a `const SettingsLocation&` explicitly. Const-ness makes it clear that writing a report changes nothing in the project. The explicit settings argument removes the "did someone call setSettingsLocation" trap. The header comment on `generateWordReport` should then say that it writes the chosen format for the ticked members, rather than that it collects check marks.

The edge cases have to survive the change unchanged. A project without members is still refused, and nothing reaches the Word session. A missing format choice is still refused with a message mentioning 报告格式, and once `saveChosenFormat` stores format 2 the same call opens 检测报告3.docx. `conclusionFigures` still judges the 90 threshold on the unrounded rate. For example, 8996 of 10000 prints as 90.0 but does not pass, and zero readings give a rate of 0.0 and a failing verdict. Members with zero readings and unticked members keep their existing handling in the member rows. A missing template or a failing call still stops everything before `Finish`.

Other code has to move with this. The page drawing (`drawReportPage`, `countListRows`, `countPrintPages`), the data-table export (`exportDataTable`, `dataTableRowCount`) and reading a report parameter all need to take the project or the settings location instead of the document. The report parameter lookup becomes a free function over the settings location. Whatever UI command currently calls `generateWordReport` probably needs to make sure the user's ticks are stored on the members before the call, since the report will no longer ask for them. I still need to check each caller for this.

In the tests, the fixtures should hold a `Project` and a `SettingsLocation` built from the temp folder. Members should be assigned directly, and everything else should expect exactly the same Word call sequences as before. The check-mark test becomes a test that only ticked members are reported. Two members are given, the first with its mark cleared through the fourth argument of the `member` helper. Asserting that the member-number column of the member rows contains only A002 pins down that the project's own marks filter the rows, with no frontend involved.